Internal error numbers in the container code are bare integers scattered through the source, and one number, 1894, is thrown for three unrelated faults: a child page on the wrong level, a descent that cannot find a page's parent, and a just-found record that erase cannot reach again. When a damaged file produces an internal error, the number alone cannot say which fault happened. Each number should stand for exactly one condition and have a readable text of its own. The numbers should live in one shared place, so that the file format's definitions and the code cannot drift apart.

Every structural fault in the container raises InternalError with a literal number. classOfReference and getPage throw 1735 for a reference outside the regions. insertInto throws 706 for a duplicate key, and 1891 for an empty non-leaf page, a check that eraseFrom and findParent repeat. 1364 means a page too small to split. 824 covers an oversized record and also a key length longer than the record. 1173 means record numbers have run out. 1894 is thrown from childOf and walkPages when a child's level is wrong, from findParent when the descent reaches a leaf before finding the target, and from eraseFound when erase reports the key absent. Those last three have nothing in common except the number.

The root of the problem is that the numbers are only magic literals. Nothing keeps them apart and nothing ties them to a description, so reusing one is easy and goes unnoticed. I want one header, referenced from the container's own header comment, that names every number in a ContainerDamage namespace. The record layer's numbers would sit next to them in a RecordDamage namespace. All throws then use those names. With every number in one place, giving each condition a distinct value and a text of its own becomes a property I can check.

I am keeping plain integer constants inside a namespace instead of an enum class. InternalError carries an int number, the damaged-file test compares that number with literals, and the new test gathers the constants into an int array. A scoped enum would force casts at every throw and in every comparison. Adding comments next to the existing literals is not enough either, because comments would not stop the next duplicate.

Splitting 1894 changes observable numbers, so I have to be careful. The damaged-file case "child on the wrong level" will now expect 1895, so CHILD_WRONG_LEVEL takes that value. PARENT_NOT_FOUND and FOUND_RECORD_LOST each need a value of their own; which of them keeps 1894, if either does, is a choice I must match against the file format's definitions. The two checks that threw 824 describe the same kind of fault, a record whose lengths cannot be stored, so I keep them on RECORD_TOO_LONG. The four checks for an empty parent stay on one name, EMPTY_PARENT. The insert loop that grows the root shares SPLIT_TOO_SMALL with splitChildren, and walkPages shares CHILD_WRONG_LEVEL with childOf, because in both pairs the condition really is the same.

Other places change alongside. The header comments that mention InternalError{706} and InternalError{1894} should name DUPLICATE_KEY and FOUND_RECORD_LOST instead. The page-search code that throws 1477 and 1602 should use WRONG_CLASS and the matching names. Any remaining literal throws elsewhere in the engine, such as the OS-file read and write errors and the record layer's checks, still need a look so they use the shared names too. I also need an internalErrorText function that maps each number to a message.

For tests, the existing damaged-file table must pin the new 1895 for a wrong-level child. A second test should list every ContainerDamage and RecordDamage constant and assert three things: no number appears twice, each number's text differs from the text for 0 (the unknown-number fallback), and no two numbers share a text. That last check is what will catch a future reuse of a number or a copied description.